Titles that contain control characters, such as a NUL, a newline or a tab, currently pass into the generated download file names. Such characters should be dropped so file names stay valid and on one line. A title made only of them should fall back to the identifier, just like an empty title does.

Today the name sanitizing drops the characters in "/\\:*?\"<>|" and falls back to the identifier ("vid00000001") when nothing usable is left, for example with an empty title, "." or ".:.". Control characters are probably not handled, so a title like "Two\nLines\tTab" probably keeps its newline and tab. A lone NUL probably ends up as a name that is not empty but is still unusable. The fix is to treat every control character like the already-removed set and drop it without putting anything in its place. I expect the sanitizer to need a general control-character check, like QChar::isControl or a code-point range test. That covers NUL, newline, tab and the others in one place, which is better than adding a few characters to the existing list.

The removal has to happen before the empty-name and dots-only checks. Otherwise a title made only of control characters would not fall back to the identifier. The tests in names_data should pin down two cases. First, a QString holding only QChar(0) gives "vid00000001" for both expected columns. Second, "Two\nLines\tTab" becomes "TwoLinesTab", which shows the characters are dropped rather than turned into spaces.